The plain data records that describe a texture map for a scene-pack material and a font for the font generator carry a "Spec" suffix. Elsewhere we call such records descriptions. These should use that naming too, so the tools read consistently and the loop variables describe what they hold.

Today MapSpec in this header lists a texture map's type, texture name, channel, address modes and size. AddMaterial takes a vector of them, and callers build them: the sky material helper and the Map function in the scene converter. The font tool has the same shape in SFontSpec, used for the FONTS table and by MakeFont. Nothing behaves wrong. The problem is the name, and inside AddMaterial and MakeFont the loop or parameter is called "spec", which says little at the use site. I rename both types to the "Desc" form. While doing it I call the variables "map" and "font", because those name what the record is.

This is a pure rename. Fields, their order and the aggregate initialisers all stay the same, so the generated packs and fonts should come out byte-identical. I still need to find every use, including the declaration and definition of AddMaterial and the main loop over FONTS, so the build compiles. No new test is needed beyond the existing build and a rerun that compares output.